Two Qt test checks assert related values one at a time, so a failure reports only the first mismatch. In the ghost-launch test, that is the launched program or the pointer state. In the catalogue-busy test, it is the list count or the status text, and a timing slip there can be misread. Each pair should be checked together so that one failure shows both values.

Right now the ghost-launch case runs QCOMPARE on l.launched() against an empty string and then a second QCOMPARE on l.pointer.current() against Default. If the first check fails, the test aborts and I never learn the pointer state. The catalogue-busy case is worse. QTRY_COMPARE waits until l.list()->count() reaches 3 and then checks status->text() once against "STATUS". The status text can update slightly after the count, so that single check can fail even though the state settles correctly a moment later.

Putting each pair into a std::pair fixes both cases. In the busy case, QTRY_COMPARE then retries until count and text agree at the same moment. In the ghost case, one QCOMPARE reports both values if it fails. I need std::pair(QString(), Default) and QString("STATUS") so the types on each side match and QTest can print them. Printing std::pair probably relies on QTest's existing toString support for pairs, which I should confirm. The separate visibility checks stay as they are.